The font lists in the tests depend on whatever fonts the test machine has installed. The checks are therefore weak and loosely guarded. The tests should see a fixed, known set of font families so the font pop-ups can be checked against exact expected lists, with the same result on any machine.

The note-window test builds the list shown in w->cFontBox. It compares that list only against plainFontFamilies(QFontDatabase::families()), so it stays true whatever fonts are installed. It never pins down what a user should actually see. The prefs test is weaker still: it checks that "Fonts" is absent and that the count is at least zero, and it skips picking a font or checking the saved default when the pop-up is empty. The cause is that fontconfig reads the host's fonts. I'll have the test setup point FONTCONFIG_FILE at a private config that lists only a few DejaVu files, maps the generic names onto them, and uses its own cache. Filtering the host's list in the tests would still leave the results depending on the machine.

With that in place, I'll add a helper that returns the expected families in Qt's order. It includes the generic Monospace, Sans Serif and Serif entries, which Qt probably lists alongside the installed ones. I'll keep the existing plainFontFamilies comparison and also compare shown against that helper. The prefs test then expects the pop-up to hold the list from its second entry on, and it selects "DejaVu Serif" with no fallback. If the DejaVu files are missing, setup should print a message naming the package to install.